The hub's File menu offers "Printer Setup...", but the item is greyed out. The hub never prints the photos that arrive, even though its preferences already hold print settings: whether to print, scanning a print folder, the maximum age, quota suppression, resize-to-fit, auto bleed, copies as separate documents, the print status log, and filters for printers 2 and 3. Operators at events need photos to reach the attached CUPS printers without their involvement. They also need to pick the printers and their paper setup from that menu item. Those choices, and the printer filters, should persist and take effect without restarting the hub.

Right now the main dialog builds "Printer Setup..." with no slot connected. At the end of buildMenu it disables the item with a comment saying the set-up comes with the print service. The dialog starts an UploadServer, a PurgeWorker and a SendingThread. It has no printing worker, even though CHubState already exposes QueuePrintFile and, probably, TakePrintFile. CHubSettings carries a full set of print fields that nothing running reads. So the gap is a missing worker plus a missing dialog hookup, not a bug in existing logic.

I want to follow the pattern the other workers use rather than invent a new one. The upload server gets a config struct built from settings by uploadConfig(), and syncWorkerSettings() pushes fresh copies to it. I add a parallel printConfig() that copies the print-related settings fields into a PrintConfig. syncWorkerSettings() then calls print_->setConfig() when the thread exists. Preferences changes and printer-setup changes then reach the worker the same way.

The print thread gets hooks instead of a pointer to the dialog. They are runWorkers, setRunning with CHubState::Worker::Print, log, takePrintFile, queuePrintFile, and expandFolder, which runs expandHubTokens and toLocalPath on the print folder. This mirrors PurgeWorker::Hooks and keeps the thread away from widgets. The thread also needs the configured printers and a device to print on. I make both shared_ptrs on the dialog: a CHubPrinters and a CupsPrintDevice. They are created in the constructor's initializer list and shared with the thread and with the setup dialog. Both sides then see the same printer selections, and a test could substitute a fake PrintDevice. Printer selections are loaded by printers_->LoadPrinterSettings(1), but only when settings.load() succeeds. With no stored key, the printers keep their defaults rather than reading nothing.

OnPrinterSetup opens CPrinterSetupDialog over the shared printers and device. It seeds the dialog with settings.Printer2Filter and Printer3Filter. On accept it writes them back and calls syncWorkerSettings(). On cancel it returns without touching anything. I also have to check that settings are persisted afterwards, or that the dialog saves printer choices itself. That still needs a look in the dialog's implementation.

Shutdown is the edge case to get right. OnDestroy moves the workers into a stopper struct and joins them off the UI thread. The print thread has to be added there: moved in, joined after sending, then reset before finished is set. Otherwise it would outlive CHubState or block the UI. Joining presumably relies on the runWorkers hook returning false once shutdown begins. I should confirm PrintThread's loop checks that often enough, including while it waits for an output file up to printWaitForOutputFileTimeout. The header needs forward declarations, the members, printers() and printThread() accessors, and declarations for OnPrinterSetup and printConfig. Paths.h is needed for toLocalPath.

For tests, the test harness now points CUPS_SERVER at a socket in the temporary home, so no test can reach a real printer. With that isolation, I want a test that checks the Printer Setup action is enabled and opens the dialog. Another should check that accepting it updates Printer2Filter and Printer3Filter and reaches the thread's config, and that cancelling leaves them unchanged. The thread should start with the dialog and join cleanly on destroy. A test should also show that printer settings load only when a stored key exists.